The SQLite tests build their fixture databases from long SQL scripts written as concatenated C++ string literals inside the test code. This covers the catalog fixture (WAL mode, tables, views, an index, a blank-containing quoted name) and the schema with one column per declared type for the value tests. That SQL is hard to read, edit or run by hand, and the escaped quotes hide the statements. The fixture SQL should live as plain SQL beside the other test data, and the tests should behave exactly as before.

Right now `the_catalog_lists_tables_apart_from_views_and_blank_names_can_be_quoted` passes one long concatenated literal to `make_sqlite_file`. That literal sets `journal_mode=WAL`, creates Zeta, alpha, a view named "Web Pages", a table "Web Pages Old", an index and another view, and inserts a row. `sqlite_values::SetUp` does the same for table `v`: one column per declared type, such as CURRENCY REAL, money, BOOLEAN INTEGER, DATETIME TEXT and DECIMAL(10,2), plus the view `vv`. The declared type names are what these tests exercise, and the escaped quotes and missing line breaks make them easy to get wrong. Other tests in the project are moving inline tables out to data files, such as the main-result cases and the template open-failure cases.

I'll add a small `sql_file(name)` helper next to `open_ok`. It reads from `KORVANE_SOURCE_DIR "/tests/data/sqlite/"` with the existing `read_file`, and both tests will call it. An absolute source-dir path means the tests don't depend on the working directory the runner uses. Keeping the files as plain .sql, rather than a case-table format, fits because they are whole scripts fed to SQLite as is. I need to check that `KORVANE_SOURCE_DIR` is defined for this test target, probably in the build files. I also need to create `catalog.sql` and `values.sql` with exactly the current statements. "Web Pages" must keep its double quotes in the file, and the inline `-- ` style is fine.

`read_file` probably returns an empty string or throws when a file is missing. If it returns empty, `make_sqlite_file` would build an empty database and the tests would fail for a confusing reason, so it's worth confirming what it does. Nothing about the assertions changes. The existing tests serve as the check that the moved SQL is equivalent: the catalog listing, the quoted blank names, WAL reading and every per-type value cell should pass unchanged.